Nothing checks what happens to a document window when the user restores the main window from its title bar and then maximises it again. A document window that fills the workbook should go on filling it, with an open Engineering Graphs chart shown whole inside the workbook rather than cut by its edge, missing or empty. This should also hold after the user switches to another program and back. A document window the user has restored should keep its own size through the main window's restore and maximise. Add an end-to-end check of this, with screenshots.

The windows test file checks many things about document windows, mostly through WindowProblems. That helper reports when the active document window does not fill the workbook or lacks the record document's menus. None of the tests drives the main window through the window manager's restore and maximise, and none looks at a tool's chart after such a change. A chart placed against the old workbook size can end up cut off or gone, so I need a second check next to WindowProblems that looks at the chart.

I am adding ChartProblems. It finds the engineering graph in the active child with FindEngineeringGraph, which is why toolcharts.h is included. It reports when there is no visible chart. Otherwise it maps the chart's rectangle into the workbook's viewport and reports when that rectangle does not fit inside it. The tool's frame may lie a border's width past the viewport, so I widen the viewport by 3 pixels on each side before the containment test. That avoids false alarms without hiding a real cut. The message gives the chart's position and size and the viewport's size, so a failure can be read without the screenshot.

The restore and maximise have to come through the window manager, the way the title bar buttons work. Calling showNormal or showMaximized from inside the program would take a different path. So the test uses framed::MaximiseAsTheUser from tests/support/wm/windowmanager.h and waits on framed::Framed so the decorations are in place before it judges anything. To open the chart it uses ClickAddIn with AddInGroup::Tools and "Engineering Graphs", the same click the user makes in the Control Center. It then waits for the child's tab window to reach two tabs.

Between the restore and the checks, a plain 200×200 widget is shown and activated, and then the main window is activated again. That covers the user working in another program and coming back, which is when stale geometry is most likely to show. Settling is judged by polling for up to 10000 ms until framing, WindowProblems and ChartProblems are all clean. The screen is shot either way, named with the device pixel ratio as a percentage so that runs at different scales do not overwrite each other. A failure prints both problem strings together.

The second half covers the opposite case: a window the user restored should keep its own size. I leave workbook mode with ID_VIEW_WORKBOOK, wait for the child to be maximised, and trigger "Restore" from its system menu, matching the action's text with the ampersand stripped. I record its size, then restore and maximise the main window through the window manager. I also wait until the workbook viewport has a valid size, so the layout has actually run in between. After that the child must still not be maximised and must have exactly the recorded size. Finally I switch workbook mode back on and wait for WindowProblems to be clean. I clear the document's modified flag so closing the program does not stop on a save question.

The fixture needs to offer the tool click. The wizard-only ClickWizard in the boxes test becomes a shared ClickAddIn in the fixture, taking a group. The window-manager helpers that test files have kept privately, such as the xcb-based MoveAsTheUser, probably belong in the shared support header too. Whether the program itself keeps the chart whole through these steps still needs a look once the test runs.